When the output-companion tests run as root, which is common in containers and CI, the read-only-folder case skips its final check. Root can write into a folder with mode 0555, so the check cannot fail. We want that check to run in every environment, so that a failed write is always shown to fail the command and to leave the old file untouched.

The test AWriteIntoAReadOnlyFolderFailsAndKeepsTheOldFile first checks that a write aimed at a directory named Busy.csv fails. It then creates a "locked" folder holding Out.csv and chmods that folder to 0555. Just before that second part, a geteuid() == 0 check calls GTEST_SKIP, so under root the locked-folder case never runs. The cause is that permission bits do not stop root, so the write would succeed and the assertion would be wrong.

Rather than skipping, I'll wrap only the failing Tabrel.Write call in kenvar::testing::RunUnprivileged from support/unprivileged.h. That helper probably drops to an unprivileged identity while it runs, then restores the original one. That keeps the chmod back to 0755 and the final Read of "old\n" running with normal rights, so cleanup still works and the file can be read. The geteuid skip goes away, and so does the unistd.h include, since nothing else here seems to need it. I still need to check how the helper behaves when the test is not root: it should just run the body. I also need to check that the companion writes in the same process, so the dropped identity actually applies to the write. The test should pin down that the call returns kStatusCompanionFailed and that Out.csv still reads "old\n" afterward, whether or not the test runs as root.